Asking the program for help (`-h` or `--help`) prints the usage on standard error. Since it is a successful request that exits with status 0, the usage belongs on standard output, where `tessarin --help | less` or a grep can reach it. Standard error should stay empty, and nothing should be written to disk. Separately, a running program should not be able to leave a core file behind, because its memory may hold the user's passwords. The lifecycle tests should hold the program to both behaviours.

Today the help test in ProgramLifecycleTest runs the program with `-i` and each of `-h` and `--help`. It expects status 0, an empty `run.out`, and a `run.err` that begins with "Usage: tessarin ". It also expects `run.err` to contain each option line: "-h, --help", "-i, --initial=<str>" and "-v, --version". That fixes the usage on the wrong stream. I want the test to say the opposite: `run.err` is empty, and `run.out` begins with the usage and lists the three options. The timeout check, the status 0 check and ExpectNothingWritten stay as they are. I rename the test to match. The program's command-line handling has to change with it so that help is printed on standard output. Errors in the command line should probably stay on standard error, and that still needs checking.

The second need is core files. The test that ends the program by a signal already waits for the lock to appear and confirms that the settings are not yet written. That is the moment the window is up and running, so I can ask the live process for its core limit there, before sending the signal. I expect "0 0", which I read as both the soft and the hard limit being zero. A zero hard limit matters because it means the program cannot raise the soft limit back later.

Reading a process's limits from outside is not something the existing test support does. I am giving it a small helper, `testsupport::CoreLimitOf`, in a new support/ProcessFacts.h so that the terminal tests can share it. The program itself also has to set the limit early in startup, and that still needs a look.